The journal dialog's date filter is tedious to use. Picking a common range such as today, this month, last month or this year means setting both date boxes by hand; there should be one-click presets, plus one that clears the range. Last month must be right across a year change and in leap Februaries. When a date box shows 不限, Tab should move on to the next box instead of getting stuck in it. The drop-down calendar should be in Chinese and open at the current month, not at some far-off date. This matters because staff filter by date all day.

The dialog has a 从 box and a 到 box, JournalFrom and JournalTo. An open end shows as 不限, and the filter takes its range from the boxes. There is no shortcut for the common ranges, so every month-end check means typing two dates. The 不限 state also behaves badly. I suspect it is done with special-value text at the box's minimum date. In that state a QDateEdit probably keeps Tab for moving between its own sections, so focus never reaches the next box. Its popup calendar follows the box's date, so it opens at that minimum, and its locale is probably the system default rather than Chinese. I still need to look at how the boxes are set up before I touch them.

For the presets, I want the range worked out by a plain function that takes the preset and "today" and returns a from/to pair. That function can be tested without any widgets. The dialog then puts the pair into the boxes and refilters. "All" returns two invalid dates, which the boxes already read as 不限. Today must not be read from the system clock inside this function. The dialog fixture already has a clock whose day the test can set, so the dialog should take today from that clock and pass it in. Computing the range inside a button's slot would work too, but then only a full widget test could check month arithmetic, and those are slow.

The edge cases are all in the arithmetic. Last month from January 31 has to give December 1 to 31 of the year before, not an error from a bad day-of-month. Last month from March 31 in 2024 has to end on February 29. This month in February 2026 ends on the 28th. So I will build the range from the first of the month and its daysInMonth, never by subtracting days from today. This year is January 1 to December 31. Today is a single day at both ends.

For Tab, the box should give focus away when it shows 不限, and probably also when the cursor is in the last section, so that Tab does what users expect. For the calendar, I will give the calendar widget a Chinese locale. Each time the popup opens with the box at 不限, I will move the calendar page to today's month and year from the same clock.

Separately, stored timestamps like 2026-12-31T09:00:00Z are read through the general ISO parser, which is slow when thousands of rows are read. That conversion gets a hand-written fast path for exactly that 20-character form. It returns a UTC time only when both the date and the time are valid, and anything else falls back to the old parser.

The tests should pin down several things. A data-driven test covers each preset: today, this month in a short February, last month across the year, last month in a leap February, this year, and all as two invalid dates. Inside the dialog, with the clock on 2026-12-20, 本月 should put December 1 and 31 into the boxes and show all five fixture cheques, ids 5 down to 1. 上月 should then show nothing. A second test waits for the window to be active, tabs from JournalFrom and checks that focus lands on JournalTo. It then checks that the calendar's language is Chinese, clicks near the right edge of the box where the arrow is, and checks that the shown year and month match the clock's today. Finally it closes the popup so the test leaves nothing open.